Converting a Photo CD picture (768 wide) to ICO currently succeeds and writes an icon. The icon directory records each side in one byte, so nothing reads that file correctly. Pictures wider or taller than 256 should be refused without a file being written, and the converter should report the failure through its exit status.

Today the conversion test expects exit status 0 for an IFF file and a Photo CD file converted together with "-t ico". It then reads out/photo.ICO back through our own readIcon and checks a width of 768. The icon writer keeps only the low byte of the width in the directory entry, and our reader trusts the bitmap header instead. That is why this passes, even though other readers would see a much smaller width. Now that the writer refuses anything over 256 on a side (256 is stored as 0), this test has to change too. I'd rather refuse than shrink the picture to fit, because silently resampling in a converter would surprise people.

Both inputs go in one run. The IFF picture still has to convert, while the Photo CD one fails. So I expect exit status 1, with out/picture.ICO still present and matching magick's decode exactly. The test should also pin down that out/photo.ICO does not exist, since the refusal must come before the file is created. A half-written or empty icon must not be left behind.